The File menu has no way to get back to a file opened earlier. Users reopening the same sessions, sample lists or pictures have to browse for them again every time. The menu should offer a "Recent" list of files the user opened, either through an Open dialog or by dropping, with the newest first. The list should be shared by every window and last beyond the current one.

MainWindow has two ways in for files today. Drops go through dropEvent into open_dropped, which classifies the paths and triggers the matching File action, handing the path to services_ with answer_next_open. Open dialogs run in QtWindowServices::show_open. Neither path records what was opened. I'll give File a "Recent" submenu in build_window_menus, carried as a QMenu* in WindowMenus. A small RecentFiles helper owns that menu's contents and takes a callback. Picking an entry feeds the path back through open_dropped, so the existing classify-and-dispatch logic opens it and I don't write a second opener. open_dropped remembers each classified path. show_open calls a new MainWindow::remember_opened only when the choice outcome is Chosen. That way a cancelled dialog adds nothing, and answers queued through answer_next_open are not recorded twice. I need to check whether remembering before a refused drop is acceptable.

The helper is created before terav_, because Terav may use the services during startup. The list has to persist across windows, so RecentFiles probably stores it in settings. A test should open a session, build a fresh MainWindow, and check that the first Recent action reads the file name with the absolute path as its tooltip. The menu-layout test also needs "Recent" appended to the File items.